Printing the active window today is only possible by clicking the print button on the toolbar. There is no keyboard shortcut for it and no entry in the "Файл" menu. Users who work from the keyboard cannot print an order without reaching for the mouse. Ctrl+P should print the active child window, and "Печать" should appear in the "Файл" menu, as in other desktop applications.

In buildToolBars the print action (PrintBtn) is created with its triggered signal routed to routeCommand(TChildCommand::Print). It is only added to mainBar_. It has no shortcut and the File menu never lists it. I'll give that same action a Ctrl+P shortcut and insert it into the menu found as "FileMenu", placing it before CloseItem. Reusing the one action, rather than building a separate menu item or a QShortcut, keeps a single command path, including the guard wrapper.

I'm assuming the File menu already exists when the toolbars are built. The findChild lookup is null-checked, so if the menu is missing the shortcut still works but no entry appears. The build order probably still needs a look. Because the action sits on both the toolbar and the menu, I need to confirm that Ctrl+P fires exactly once.

The test opens an order child, presses Ctrl+P on the focused widget and pumps events. It then expects exactly one Print command on the child and expects FileMenu's actions to contain PrintBtn.